Every piece is mixed at the same fixed channel volumes for melody, harmony, bass, pad and drums. Some pieces bury the tune under the harmony or drums, or have a weak bass. Each piece needs its own balance so the melody stays on top.

In Arrange, the lambda regle sets each part's program and control 7 volume, and the volumes are hard-coded: 108 for melody, 104 for harmony, 100 for bass, 66 for pad and 90 for drums. Because these numbers ignore the piece, a ballad with strong harmony and a galop with loud drums get the same mix. I can't adjust a single piece without shifting all of them.

The values belong in Morceau, next to programmeMelodie and reverberation. I'll add volumeMelodie, volumeHarmonie, volumeBasse, volumeNappe and volumeBatterie, defaulting to the current numbers so untouched pieces sound the same. Then regle reads m.volumeX instead of the literals, and the pan values stay as they are. A table keyed by instrument would be the other option, but balance depends on the whole arrangement, not just the program. Each piece in Cree then overrides only the levels it needs. The values must stay within 0–127, the range of a MIDI control data byte; the uint8_t that carries them would take up to 255 without complaint. A test should check that a default Morceau produces the same control 7 events as before, and that an override shows up on its channel.